Restoring a large backup (on the order of a million rows) blocks the user interface for the whole insertion. Anything that listens for change notifications may also see the library half-restored, or rebuild its views again and again while the restore runs. We want the insertion to be able to run a piece at a time across event-loop turns, with nothing told of the new records until they are all in. Views should then refresh once. Saving the deletion of a few records from a huge library should also stop sweeping every table.

Today `markChanged` coalesces notifications into one queued `changed`, and nothing else limits it. Once a restore runs in pieces with the event loop turning in between, each turn can deliver `changed`. Listeners would then fetch a partly inserted library and rebuild after every piece. I want a scoped hold on the context: an RAII object that increments `m_changesHeld` and releases it when it is destroyed. While the count is nonzero, a change only sets `m_changeWaiting`. When the last hold ends, one `changed` follows. A counter rather than a bool lets holds nest. Copying is deleted so a hold cannot be released twice. The test should spy on `changed` and pin two things: it fires nothing while the pieces run, and it fires after the hold ends. It should run both with and without pieces.

Restore in pieces also needs to look up a record by identifier without scanning. Probably this is for the restorer to resolve references it has already inserted. `fetch` walks and filters records, so I'm adding `record<T>(id)`. It binary-searches the table by `rowId` with `Record::RowOrder`, because tables are in row order. It returns null unless the hit's `persistentModelID()` equals `id` and the record is live. It honours the injected fetch fault, the same way fetch does, so fault tests keep covering this path.

After a save in which records were deleted, `writeChanges` currently always calls `compactTables()`. That sweeps every table and reads every staying record, a million scattered objects. I'm adding `removeFromTables`, used when `m_needsCompaction` is false. It sorts the leaving records by identifier and splits them into one run per entity. For each run it seeks the first leaving row by row, then shifts the rest of the table down, matching leaving records by address, so staying records are not dereferenced. It reads each leaving record's row id before any is erased, because the table may hold the last reference. When compaction is already needed, the full sweep stays.

Elsewhere, `restoreBackup` takes a piece runner and holds changes around it, and the restore fails if the runner stops it. `writeChanges` reserves its buffers up front. A test helper that gives each piece an expired deadline exercises the smallest pieces.